Several source lines in the main window's shortcut setup run past the project's column limit. Their wrapping differs from the rest of the codebase, which makes diffs noisy and reviews harder. These lines should be brought in line with the project's formatting style, with no change in behaviour.

In buildShortcuts, the ternary that picks the boss-key sequence is too long for one line. It falls back to Ctrl+Shift+N when m_session.user.hideKey is empty. I'll break it after the assignment so the whole conditional sits on a continuation line. I'll also split the qDebug call that logs the unlock shortcut after its first string literal, with the stream operators aligned underneath. That is how the formatter treats adjacent string literals in a stream. Neither edit touches logic, signals or connections. This is a reflow, not a rename or a restructure, because the goal is output the formatter will reproduce unchanged.

The same wrapping probably applies across the project, for example in the message box, the UI manager and the frameless helper. Those files need the same pass so the code reads consistently. No new test is needed. A build plus a run of the formatter that reports no further diffs is not enough to show nothing else shifts.